Several UI test files each carry their own copy of the same fixture. It builds a main window, records shown messages, captures Save As dialog setups, returns a scripted answer, and provides a temporary directory for output paths. Several CLI test files likewise copy a helper that runs the CLI and captures status and output. Both should be defined once and shared so they cannot drift apart.

Today the chart export test's Window struct, Exporting and Saving each declare an app::MainWindow, a vector of ShownMessage, a vector of app::SaveDialogSetup, an answer string where empty means cancelled, and a QTemporaryDir. Each one wires setMessageBox and setSaveChooser in its constructor and offers a path() helper that calls dir.filePath. The copies differ only slightly: Window's path() is const and the others are not. I'll move all of this into a shared ScriptedMainWindow base in its own header and have each fixture inherit from it. The fixtures keep only what is specific to them, such as Window's resize, show and expose wait, or Exporting's runFlexural and exportPdf.

Inheritance is better than composition here because the bodies refer to main, messages, setups, answer and path() directly, so they keep working unchanged. The base constructor runs first, which means the hooks are installed before Window calls show(). The shared path() should be const so that existing callers still compile. The CLI tests get the same treatment: CliResult and RunWith move into a clitest namespace, and the tests pull it in with a using-directive. The new support files also need adding to the test build. The existing assertions on messages and setups serve as the regression check.